The thread code cannot build on Windows because it pulls in POSIX-only headers and raises its thread's priority through Linux calls. Threads should still get a somewhat higher priority on both POSIX and Windows, so the library can build and run on both.

Right now the shared thread source includes pthread.h, sched.h, sys/resource.h, sys/syscall.h and unistd.h. Its anonymous-namespace RaiseOwnPriority gets the kernel thread id through syscall(SYS_gettid) and calls setpriority to set the nice value to -2. The failure is ignored on purpose, because that step needs privileges. None of this compiles under MSVC. The rest of the file only needs std::thread and system_error, so the POSIX dependency is only in this one helper.

I'd rather not wrap the helper in #if blocks inside the shared file. Instead I'll make RaiseOwnPriority a private static member of Thread, declared in the header, and give it one definition per platform in posix/Thread.cpp and win32/Thread.cpp. The POSIX version keeps the same best-effort setpriority behaviour. The Windows version probably sets a higher thread priority and also ignores failure. The build then has to compile only the right platform file. A unit test can't easily check the priority itself, so the existing thread tests mostly need to keep passing on both platforms.